Converting between CP932 and UTF-8 currently depends on the host: iconv on Linux and macOS, the Win32 code-page calls on Windows. The two back ends do not always agree, and whether a given iconv even provides CP932 depends on the system it runs on. The programs should convert Shift-JIS/CP932 text the same way on every platform, without needing a CP932 converter on the machine they run on. Existing results must stay the same.

The platform layer exposes ConvertText(from, to, text, keepInvalid, out). On POSIX it opens an iconv descriptor for the named encodings and converts in 4096-byte chunks. With keepInvalid it copies a byte that does not decode, resets the state and carries on; without it, it fails. Windows emulates this through CodePageOf, ConvertStrict and a per-character fallback, and each back end has its own quirks. The keyword path has to count ASCII characters to catch iconv swapping ¥ for a backslash. My plan is to make the encoding helpers convert from tables in a generated cp932_tables header and to drop ConvertText, along with the iconv include, from both platform files, so neither platform depends on a host converter at run time.

I could keep ConvertText as a fallback, but then two paths would stay live and behaviour would still depend on the host. KeywordToCp932 will walk the UTF-8 itself and refuse anything with no CP932 form, including anything beyond U+FFFF or a truncated sequence. Callers of ConvertText elsewhere still need checking. For the test I'll drop the comparison against the old converter function. Instead, the tables will be checked against the test machine's own iconv: every single byte, every byte pair, and random runs, using the same keep-invalid rule the old code used. The test is skipped when that iconv has no CP932, which can happen under an emulator in a cross build.